The Antenna Check window forgets what its measured sweeps were taken through. Every time it opens, the through-line fields (whether a line is used, its length, impedance, velocity factor, loss, and whether it is matched) are back at their defaults. Users who always measure through the same coax have to enter it again each session, or their SWR readings are silently interpreted as if no line were used.

Today AntennaCheckWindow restores its settings panel and tune panel from the stored CheckWindowSettings and saves them back in saveSettings. The sweep row's through fields are left out of both steps, so they start fresh every time. When throughChanged fires, the only effect is that showMeasured redraws. The settings layer is getting a ThroughSettings struct stored under "antennaCheck" and a setCheckThrough call. My part is wiring the window to it. On construction I restore m_sweepRow->through() from stored.through, before showMeasured runs, so the first drawing already uses the remembered line. In saveSettings I copy through().stored() into settings.through.

Saving only in saveSettings would lose the through fields if the window never reaches that point, for example after a crash. So I also connect throughChanged to setCheckThrough and write immediately, as the header comment says. I add this connection ahead of the existing showMeasured connection. That way the value is persisted even if the guarded redraw reports an error. Reading is already clamped to the Z0, velocity-factor and loss limits, and an empty length falls back to the default. A test should round-trip non-default values through setCheckThrough and checkWindow. It should also check that out-of-range stored values come back clamped.